On the command line, the target list decides whether a word names a line, meaning an address or an absolute device path, or starts a display name. It keeps its own list of which words count as addresses, separate from the rest of the program. That list can drift from what connecting actually accepts. Each word should be judged by the program's single notion of a line address, so a new kind of address is recognised everywhere at once.

Today `isAddress` in the target list treats a word as an address if `NetworkAddress::parse` accepts it, if it begins with a slash, or if it equals one of the two simulator paths on `SerialPortInfo`. That is a hand-made copy of what a line address is. Other places, such as the doctor command and the port section, are moving to `LineAddress`, so this copy would be the one left out of step. I will ask `LineAddress::parse` instead. Its result is a variant, so I take the address out with `std::get_if`. Any parsed address that is not a device counts, which covers network and simulator addresses.

A device address needs care. A bare word probably parses as a device path too, and a name's first word must not become a target. So for devices I still require the leading slash. The includes change to match. A test should pin down that a network address, both simulator paths and /dev/… count as addresses, while a plain name word does not.